The kaleidoscope effect is slow. For every output pixel it takes a square root, an arc tangent, a floating-point remainder, a sine and a cosine. On large pictures, or in scripts that apply it repeatedly, this cost is noticeable, while most other warps are far cheaper per pixel. I want the kaleidoscope to run much faster with the same output: same wedges, same mirroring, same centre and turn handling, for any segment count from 2 to 64 and for centres inside or outside the picture. Results may differ from the straightforward per-pixel computation by at most one level per byte. The straightforward form must stay available when fast paths are switched off.

Today `fx_kaleidoscope` passes a lambda to `warp`. For each destination pixel the lambda takes the offset from the centre (y up) and computes the distance and the angle. It folds the angle into one wedge pair with `fmod` over `2 * wedge` and reflects it if it lands past `wedge`. It then rebuilds the position with cos and sin. That is five transcendental calls per pixel, and the wedge a pixel falls in is recomputed from scratch even though it changes only a few times along a row.

Each wedge's transformation is linear about the centre. A point in the even half of wedge pair m is rotated back by `m * 2 * wedge`. A point in the odd half is reflected in the line at `start + wedge * (m + 1)`, which gives a reflection matrix built on twice that angle. Those 2x2 matrices can be built once per call. Pair indices wrap every `segments` pairs, because that many pairs span two full turns, so `segments` turns and `segments` mirrors cover everything. Pixel cost then drops to a matrix multiply, provided the wedge is known without an `atan2`.

Along a row, the wedge changes only where a mirror ray crosses it. Mirrors are half-lines from the centre at `start + j * wedge` for j below `segments`. A ray crosses the row at offset dy only when dy and its sine have the same sign, and then it crosses at `cx + dy * cos / sin`. I keep only crossings strictly inside `(0, width)`, sort them, and take each piece's wedge from the angle at the piece's midpoint. Taking it from near a cut would be wrong for a mirror almost parallel to the row: its crossing lands far away, and a point taken near it would have an angle that rounds onto the mirror. The row through the centre, where dy is exactly zero, needs its own cut at `cx`, because the mirrors at 0 and 180 degrees lie along it and the sine test would miss the turn. Pixels within rounding of a cut may take the neighbouring wedge. That is harmless because neighbouring wedges agree on their shared mirror.

To use this, `warp` needs a per-row form. I'll add `warp_rows`, which takes a factory called once per row with that row's v and returns a map. The loop then calls the map with u increasing, so the map can keep a running piece index. Each row builds its own map inside the loop, so nothing mutable is shared between rows if the loop runs them in parallel. `warp` becomes a thin wrapper that returns the same map for every row, so other effects are unaffected. The per-pixel reference stays as `operator()` on the geometry object, and it reuses the same matrices. It is chosen when `fast_paths_enabled()` is false. That keeps an independent check that differs only in how the wedge is found.

Other edge cases: centres outside the picture, where a row may contain no cuts at all, leaving a single piece; odd segment counts, where the two halves of the circle are not symmetric; 64 segments, which gives many cuts per row; and turned starts, including negative ones. The pair index from `floor` can be negative, which is why it goes through `wrap_index`. I'll need to check that this helper wraps negatives into range.

The test should run the effect with fast paths off and on over a textured 40 by 31 picture. It should assert every byte within one of the reference. The cases should cover 2, 3, 4, 5, 6, 7, 8 and 64 segments, turned mirrors, centres at 50 percent, which lands on the middle of row 15, centres outside on both sides, and a centre on the top edge.